When the test rig starts a panel under Wine, the pseudo-terminal it hands over as a Windows COM port comes up with XON/XOFF flow control on. A real Windows serial driver reports no flow control, and the program keeps what the port reports. As a result, 0x11 and 0x13 bytes in frames and replies get swallowed. The port should look like a real driver's raw line.

Right now WineRig::startPanel takes the terminal name from panel_.startPanel and goes straight on to COM numbering. It never touches the line settings. A fresh pty has IXON set, so the program inherits software flow control that no Windows driver would report. Any frame or reply containing 0x11 or 0x13 then loses those bytes. I'll open /dev/<terminal> non-blocking and without making it the controlling tty, and put it in raw mode. That needs a shared helper next to makeLineHostile in the line-settings support: cfmakeraw, plus clearing IXOFF and IXANY explicitly, since cfmakeraw probably does not clear them everywhere.

If the open or the tcsetattr fails, I'd rather throw than let tests run on a misleading line. Opening and closing the port probably makes the panel log "line closed after 0 bootloader frames", so I'll expect that log line. Otherwise the log checks would trip on it. A test should send frames containing 0x11 and 0x13 and check that they arrive intact.